The scenario parser describes each action with a table entry type whose name ends in "Spec", and the reader class and parse code call their copy of it "spec". The entry holds only the action's name, kind, required and optional argument letters, usage text and the whole-line flag. It describes the layout of an action's arguments, not a full specification of the action, and the word "spec" is vague next to other names in the project. The type and its uses should be renamed to reflect that role. Parsing, accepted input and error messages must stay exactly as they are.

Today each action in the scenario grammar is an entry in a constexpr array of 23 records. Each record carries a Name, a TActionKind, a Required string of argument letters, an Optional string, a Usage line and a WholeLine flag. ParseLine finds the record by name with std::ranges::find and rejects WholeLine actions that carry a multiplexer target. It sets action.Kind and hands the record to TArgumentReader. The reader checks the argument count against the lengths of Required and Optional, and maps each token to its letter. Nothing in the record says what the action does. It only says what the action's arguments look like, so calling it a spec oversells it and reads as if it were the definition of the action.

I want a name that says what the record is: the shape of an action's argument list. So the struct becomes TActionShape, the reader's member becomes shape_, its constructor parameter becomes shape, and the iterator ParseLine gets back from the lookup becomes shape. I'm not adding a separate alias or keeping the old name around. The type is local to this parser's machinery, so a straight rename is cleaner than carrying two names. If anything outside this file mentions TActionSpec, that still needs a look with a project-wide search before I finish. I expect none, since the table and the reader look internal to the parser.

This has to be purely mechanical. Every reference in the reader moves to the new member: Read's count check, its letter lookup, the Usage text in the "expected '...'" failure, and the Name used in Bad's "bad WHAT 'TOKEN'" message. ParseLine's checks for an unknown action, for a WholeLine action with a target, the Kind assignment and the call into the reader all keep their logic. Only the identifier changes. The comparison that rejects too few or too many arguments stays the same. So does the projection &TActionShape::Name in the find call, and that member pointer has to follow the rename too or it won't compile. The array size of 23 and the table contents are untouched.

There are few edge cases, because behaviour should not move. The error strings are built from the record's Name and Usage fields, which keep their names and values, or from the input token, so messages such as "unknown action '...'" and "... acts on the whole line, not on one multiplexer" come out identical. The comment block above the struct describes the letter codes (X, W, E, N, C, L, P, M and so on). It is about the letters, not the type name, so it can stay.

For tests, the existing parser tests should pass without edits. The things worth pinning down are exactly what a sloppy rename could break. A correct line for each action should still parse to the right kind. A line with too few or too many arguments should still fail with the usage text. A bad token should still produce the action name in its message, and a whole-line action given a target should still be refused. If those are already covered, a clean build plus the current suite is enough proof.